Some comments in the sources and walk tests have fallen out of step with the code, or simply repeat it. The web-choices comment spells out all twelve entries, including each mail program by name, over two lines. Another comment only restates what the following rule setup plainly does. The Messengers note is split awkwardly. The WalkTest header still describes an earlier-plan behaviour that the test body is no longer meant to document. I want these comments trimmed to what is accurate and useful, so readers aren't misled. Test behaviour stays the same.

The test PlanTypeWebChoicesAndRulesFromTheWizardAnswers has a few problems in its comments. One comment lists every web choice, with each of the four mail programs named on its own, and runs across two lines. Another says "The rules the web choices and the wizard's answers make," which adds nothing over the CRuleSet and AddGroup calls right below it. The Messengers note before the mail rule set is split over two lines and opens with a "Messengers:" label, even though the code right under it sets choices[11] for that case. None of this changes what the test checks, but it makes the test slower to read, and it invites drift if the list of choices ever changes.

My plan is to cut these down rather than rewrite them. The choice list shrinks to a single line that keeps the order and says "four mail programs" in place of four names. That still helps anyone mapping indices to choices, which matters because the test indexes choices by number. The redundant rules comment goes away completely. The Messengers note becomes one sentence that keeps its two actual claims: a source without a folder is left out, and choosing nothing removes them all again. I am not deleting the list comment altogether, because the bare numeric indexing needs some explanation.

The WalkTest comment for ChosenSourcesAreBackedUpOnceOutsideStores also claims that an earlier plan on the same destination takes nothing from it. The test body starts with a single Make(1, "Store"). I still need to check whether the rest of the test really covers a second plan before deciding the clause is stale. If it doesn't, the clause goes and the comment keeps only the part about copying once, including hidden files, and skipping stores and exclusions. No assertions change, so the existing expectations still pin down the behaviour. The only thing to confirm is that the file still compiles and the tests pass unchanged.